The rule that network waits scale with the time scale but never drop below a few seconds, nor rise above the bound itself, lives only inside the downloader. Update checks also rely on it. It should be a shared time-scale rule that is covered by the time-scale tests.

Today QOVADownloader owns kNetworkFloorMs and a static networkBoundMs that returns the larger of scaledMs of the bound and the smaller of the bound and the floor. The client network's comment on kCheckTimeoutMs already points at the downloader's version, so a network-check timeout depends on the download class. I am moving the floor constant and the function into the platform namespace next to scaledMs, with the same formula. The downloader and the client then both call it, and the downloader keeps only its own window and limit constants. Every caller of the old static and every comment that names it still needs a look.

The TimeScale test should pin down three cases. At the test's 0.01 scale, 60000 gives the floor, not 600. A bound of 1000, which is under the floor, stays 1000 instead of being raised. At scale 1, 60000 stays 60000. Afterwards the test sets the scale back to 0.01, so the following check that a negative factor is ignored still expects 0.01.